A laser switch-on that another host thread starts just before a switch-off can still write its outputs after that switch-off has returned. It waits for the switch call in progress and then runs anyway, so the laser or emission can come back on. After a switch-off returns, no earlier switch-on that has not started writing should write anything.

Today every switch-on and switch-off goes through SwitchCall, which holds FSwitchCallLock, a recursive mutex, for the whole call. That makes a switch-off wait for the writes of a switch-on already under way. It does not stop a switch-on that is still queued on the lock. Once the switch-off releases the lock, that switch-on gets it and switches outputs back on. Ordering by the mutex alone gives no priority to the off. What matters is whether an off was requested after the on began.

So I am splitting the call in two. SwitchOffCall calls NoteSwitchOff before it takes the lock. SwitchOnCall reads SwitchOffs() before it locks and compares the count again once it has the lock. If the count has changed, it releases the lock and hands back an unowned lock. The snapshot has to come before the lock, because otherwise a queued on would read the new count and go ahead. Every LaserOn and EmissionOn in the laser classes must now check owns_lock() and return without writing. Any override that is missed would write without the lock, so each one needs a look.

A test should block one switch-on inside its call, queue a second, then issue a switch-off. After the off returns, the queued on must write no output. It should also confirm that a switch-on with no off in between still runs normally.